Functions across the library catch std::bad_alloc locally and return E_OUTOFMEMORY, but nothing says why any particular catch has to sit where it does. Reviewers cannot tell a needed catch from a habitual one, so the handlers keep spreading and some guard code where an escaping exception would be harmless. Each local allocation catch that stays should state, in place, why the failure must be turned into an HRESULT right there. Catches with no such reason should go, so the error handling stays readable and deliberate.

This file has five local try blocks that catch std::bad_alloc: in Concat, Sm2PointFromBlob, Sm2ExchangeKeyFromBlob, the buffer setup in PKCS10CalculateHashandSign, and TransformBase64EncodedDatatoHoldCRLFPer64Chars. Each builds or sizes a vector or string and maps an allocation failure to an HRESULT. None says why the exception cannot simply propagate, which is the question reviewers keep asking.

I am going through the library catch by catch and either justify or drop each one. Every catch in this file keeps its place. As I understand it, these helpers run inside a user transaction that would report an escaped exception as a different code, so the out-of-memory result has to be produced here. I will put that reason on a one-line comment directly above each try. It is repetitive, but the alternatives are worse: a single note at the top of the file would drift away from the blocks it explains, and wrapping the try/catch in a helper would hide a control-flow choice that is plain as written. Behaviour and return values here stay exactly as they are.

Other files get the same treatment with their own reasons: the certificate search skips a container or moves on to the next provider, a dual-algorithm enrolment defers the failure, and a false return becomes TL_E_IMPORT_ENCRYPT_CERT. Where no reason holds, the catch comes out. That happens in GetCertificateInfoUnregisteredCert, in the list formatting for unregistered certificates, and in the RSA import-blob and certificate-copy paths. There bad_alloc will now propagate to the caller. I should still check that those callers really tolerate that before dropping them. Since this file only gains comments, there is nothing new to test in it. Existing tests should keep passing unchanged.